When the HAL library is missing, start-up runs the carried vendor installer and deletes its copy once it finishes. Nothing yet checks the case where the installer keeps running for a while after its window has closed. In that case the copy must be deleted only after the installer process has ended, and the HAL must come up only after that. The installer is also started elevated today, so the tests cannot run it quietly and watch it. It should be started without asking for elevation, and this case needs a test.

Today RunVendorSetup writes the payload into a private temp folder. It then starts it through ShellExecuteExW with the "runas" verb and the flags SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. It keeps run.hProcess in copy->process so the copy can be deleted once the installer ends, and sleeps kSetupSettleMs so the window has time to appear. Asking for elevation through the shell is the problem for tests. It probably raises a prompt that nobody can answer. The elevated child probably also doesn't pick up the environment the test sets on the app. The lingering behaviour depends on a TSRSETUP_LINGER_MS variable that the simulated installer reads after it destroys its window.

I'll start the installer with CreateProcessW instead. The command line is the quoted full path, in a buffer of MAX_PATH + 2. I'll close the thread handle at once and keep the process handle in copy->process as before, so the settle sleep and the later cleanup keep their inputs. I could keep ShellExecuteExW and just drop the verb. CreateProcessW is more direct, though, and its environment inheritance is clear. One edge case: an installer whose manifest demands elevation would now fail to start. Per the header, a failed start just returns. The header comment must stop saying "elevated". I still need to confirm that the start-up wait blocks on copy->process ending and not only on the window going away.

The test sets TSRSETUP_LINGER_MS to 3000 before Start and clears it right after. It finds the installer window by kSetupTitle and opens its process with SYNCHRONIZE. It then waits for the app window. At that point the installer must already have ended, no setup folders may be left, the HAL file must exist, and the HAL must have been created exactly once.